The import dialog is one class, frmImport, that handles both CSV and Tellico files. It has constructors for each source and accessors for each, csvTitles and tellicoImport. This mixes two unrelated flows, and callers can ask for the wrong kind of result. Split it so each import source has its own dialog and result accessor. Behaviour should stay as it is.

Right now frmImport is built either from a csvcategory::Source and column names or from a tellico::Collection, clients and a prepared tellico::Import. Afterwards callers pick csvTitles() or tellicoImport() depending on which path they took. Splitting it into frmImportCsv and frmImportTellico gives each one a plainly named result, titles() for CSV and prepared() for Tellico. The shared parts move to a common base, ImportDialog: categoryCaption, duplicatesSkipped and whatever leftOutOrChanged reads. That way the exchange commands can keep one helper for the closing message instead of writing it twice. A flag or variant inside a single class would keep the confusion the split is meant to remove.

Every user of the old header must move over: the exchange commands, the measured benchmarks, and one file that only needs the CSV header. In this translation test the two everyWindow_data rows build the new classes with the same arguments as before. The test must still cover both dialogs, so each one's text gets translated.